Every class in the app that listens to the power meter has to declare and define an empty body for every callback of the device listener interface, even the ones it never uses. The firmware upload, the connection watchdog and the meter pages each carry about two dozen such stubs. That is noise, and any new callback on the device interface means editing every listener. Listeners should only have to spell out the callbacks they actually react to. The behaviour of the upload, the watchdog and the pages must stay exactly the same.

Today FirmwareUpload derives directly from vant::device::VelonixPowerMeterDeviceListener alongside QObject. It overrides the whole interface: opened, closed, dataReceived and calibrateReceived from the sport-device side, then every autozero, cadence, mode, slope, offset, direction, bootload and sleep callback. Only closed, dataReceived, bootloadChanged, bootloadProgress and bootloadFinished do real work. The rest are empty bodies gathered at the end of the source file under a "callbacks the upload has no use for" banner. ConnectionWatchdog and MeterPage follow the same pattern, and MeterPage's comment says outright that the meter's callbacks do nothing unless a page overrides them. Because the device listener interface probably declares these as pure virtuals, each listener is forced to repeat the stubs.

The fix I want is one app-level base class, MeterListener in app/MeterListener.h. It derives from the device listener and gives every callback an empty default. FirmwareUpload, ConnectionWatchdog and MeterPage then inherit from it in place of the raw interface and keep only their real overrides. I could instead put default bodies into the ant device listener itself. But that interface lives in the device layer and may have other users who rely on the compiler flagging a missing callback, so I'd rather keep the convenience in the app layer. Shared empty defaults also fit better than a macro that stamps out the stubs, since they keep the override list in each class meaningful.

For FirmwareUpload, the header keeps closed, dataReceived and the three bootload overrides, and the no-op block in the source file goes away. The watchdog keeps only dataReceived, so its closed override also goes. I need to check its source for a real closed body before deleting it. MeterPage keeps closed only. If any subclass page calls MeterPage::dataReceived or another base version explicitly, that call now resolves to MeterListener's empty body, which behaves the same. The include in each header switches to app/MeterListener.h. The forward declarations of SportDevice and VelonixPowerMeterDevice are still needed for the remaining override signatures. The build file has to list the new header, and a source file too if the defaults are not inline.

One edge case: every remaining override must still match a virtual signature exactly. Keeping the override keyword means the compiler catches any mismatch. The defaults in MeterListener must truly do nothing and must not return or throw anything, so the old no-op behaviour is kept. The destructor of the new base should stay virtual, as the interface's presumably is.

For a test, I'd check that a listener overriding only one callback compiles and receives that callback. The other events should reach it harmlessly. The upload should still react to the bootloader's data page, to progress and finish, and to the channel closing. The watchdog should still see dataReceived.